TIdFTP::Get has no bound on a retrieval as a whole. ReadTimeout limits each individual wait, so a server that sends a trickle of bytes, each piece arriving just before the timeout, can keep a download going indefinitely. There is also no cap on how much lands in the local file. Users need two optional per-Get settings: TransferTimeout, the longest the whole retrieval may take, and MaxTransferSize, the most bytes it may write. Each needs its own error, EIdTransferTimeout and EIdTransferTooLarge. When the overall time limit is what ends a wait, callers should see EIdTransferTimeout, not a read, write, accept or connect timeout.

Right now Deadline is just an optional steady_clock time point. PollTimeout turns it into milliseconds for poll(). Connect, Accept, Receive and SendAll each throw their own fixed timeout exception (EIdConnectTimeout, EIdAcceptTimeout, EIdReadTimeout, EIdWriteTimeout) when WaitFor returns false. Every caller builds its deadline fresh with DeadlineAfter(ReadTimeout) for each wait. So nothing ties the waits of one transfer to a shared end point, and a slow but steady peer never trips anything.

To bound a whole Get, the connection gets a wait limit that each wait combines with its own ReadTimeout, taking whichever is sooner. The hard part is the error. Once the two are merged into one time point, the socket layer can't tell which one expired, and it would report EIdReadTimeout for what is really the transfer limit. I could compare clocks after the fact in the FTP code, but that is racy and repeats work at every call site. Instead I make Deadline a struct: an optional time point `at` plus an `overall` flag. ThrowTimeout, templated on the wait's own exception type, throws EIdTransferTimeout when the deadline that applies is the overall one. Otherwise it throws the wait's usual exception. The four throw sites then change by one call each, and PollTimeout reads `deadline.at`.

Sooner picks the earlier of two deadlines, and an empty `at` loses to a set one. On an exact tie it prefers the overall deadline, so the transfer error is the one reported. DeadlineAfter now returns an empty struct for ms <= 0, and otherwise one holding only `at`, with `overall` left false. That means only the code that sets a transfer limit marks it overall. Any other code that built a Deadline from a bare optional or time point probably no longer compiles and needs a look. The header shows the type is public.

Beyond this file, TIdTCPConnection needs SetWaitLimit and a WaitDeadline helper. WriteLn, GetResponse, ReadStream and TIdSimpleServer::Listen use it in place of DeadlineAfter(ReadTimeout). Get sets the limit on both the control and data connections, and clears it from the control connection on exit, including on failure. The size check in the ReadStream sink still needs care: it should write the first MaxTransferSize bytes and then throw EIdTransferTooLarge.

Tests should cover these cases. A peer trickling under ReadTimeout ends with EIdTransferTimeout near TransferTimeout. An idle peer with a short ReadTimeout still gives EIdReadTimeout. When the two deadlines tie exactly, the transfer error wins. With TransferTimeout 0 nothing changes. After a failed Get, the control connection has no limit left. An oversized file keeps exactly MaxTransferSize bytes. Sooner should also get direct tests for both empty, one empty, and the tie.